The dispatch adapters each carry their own private copy of a tiny helper that wraps a single text into call arguments. The method adapters have one and the variable adapters have an identical one, each in an anonymous namespace. That duplication invites drift and makes any new adapter file copy it yet again. I want one shared helper for "a call that takes one text," available to every adapter alongside the common adapter template. All existing property puts and calls that pass one text should go through it, and the calls should behave exactly as before.

Today this file opens its anonymous namespace with a local function, One, which builds an Arguments, calls Text on it with the given string_view, and returns it. The method, method buffer and method builtins adapters use it wherever a COM call or property put takes a single text. That covers Label, Help, SetText, AddAbortMethod, GetFloatValue, GetIntegerValue, GetStatusValue and ResolveText. The variable adapters' file defines the same function with the same body. Nothing is wrong in behaviour; the problem is that the helper is written once per file and has a name too short to say what it holds.

The natural home is the header that defines the Adapter template. Every adapter already includes it, and it already pulls in the dispatch client, where Arguments lives. I'll put an inline function there, in platform::windows, called OneText, with a short comment saying it builds the arguments of a call that takes one text. Because it is a namespace-scope function in a header, it has to be inline, or every translation unit that includes it would define it again. The header also needs <string_view>, which it doesn't include yet. The name OneText is deliberate. A bare One in a shared namespace is ambiguous, and later helpers for one long or one object may well be wanted, so the type belongs in the name.

I could have kept One as the shared name and left the call sites untouched. But the per-file copies are in anonymous namespaces, so any file not updated at the same time would quietly keep its local One. Renaming forces every call site to go through the shared helper and makes a missed copy obvious. Another option was a static member or a protected method on Adapter. That would tie a plain argument builder to the class template, though, and the current usage is free-function style, so I keep it free.

In this file, the change is to delete the local One and replace each use with OneText. Behaviour should be identical. The shared body does the same thing: a default-constructed Arguments, one Text, returned by value. I also need to look for any other adapter file that defines its own One and convert it the same way. The variable adapters' file is one of them. Any file left behind would still compile, but it would still carry its own copy.

AddAbortMethod's one-liner gets longer with the new name, so I'll wrap it across lines to stay within the formatter's width. While formatting, unrelated files may pick up clang-format churn, such as include ordering and enum layout. That is cosmetic and doesn't alter logic.

There is no new behaviour to test. The existing adapter tests that drive Label, Help, SetText and the builtins lookups through a fake dispatch should keep passing unchanged. What they should pin down is that each of these calls still sends exactly one argument, typed as text, with the original string content, empty strings included. A build that includes the shared header from two translation units also confirms the inline linkage is right.